When several counters share one database on the server, a counter keeps using the tier prices, project list and payee list it loaded earlier, even after another counter changes them. The clerk only sees the new data after opening the master-data page. Changes made at one counter should reach every other counter on their own: new tier prices should apply from the next split, a newly added project should appear the next time the project drop-down is opened without a search, and a new payee should appear in the payee box. Whatever payee the clerk has already chosen must stay selected.

At present each counter's main window seems to load its master data (tier prices, the project list behind the lookup, and the payee list in the entry page's cbskr box) once, and then again only when the master-data page is visited. That is fine for a single program per file. On the server, though, another counter can use the master-data stores to write new tiers, add a project or add an operator, and this counter carries on with stale values. A split computed with old tier prices is a real error, not just an inconvenience.

The cause is probably that the reload only runs on page change, or after this window's own store calls. It never runs when some other connection writes the data. I could hook only the page-change path further, but that never covers the case where the clerk sits on the entry page all day. So the window has to notice outside changes itself. That means watching the database, or polling on a short timer, and then re-reading tiers and the payee list. The project list is different: it is read into ADOQuery1 by refreshLookupSource, so that path has to query the table again instead of reusing a cached list. I still need to look at how the server engine can report changes, whether as a notification or as a version or row count that a timer can compare.

Two edge cases matter. First, refilling cbskr must not lose the clerk's current choice. I have to remember the current text and restore it afterwards, and suppress any change signals that would count as a user edit. Second, this only applies to server mode. With one program per file there is no other writer, so the test is skipped there.

Besides the window, the entry form probably needs to pull tiers afresh before a split rather than keep a copy. The lookup source needs to reload when there is no search term. It is also worth checking that the refresh never shows a dialog, because the test expects the fake UI to stay empty.

The test should start the program, pick 李四 as payee, and then use a second connection from the same directory to store new tiers. The tier change is the middle price becoming 0.77. On the same connection it should add the project 阳光花园 and the operator 赵六. The test then waits, up to three seconds each, until tiers().dj2 reads 0.77 and 赵六 shows up in cbskr, and checks that 李四 is still the current text. Finally it calls refreshLookupSource(false) and checks that the cmc column of ADOQuery1 contains 阳光花园, with the list in the failure message so a failure is easy to diagnose.